The main window's toolbar has Scatter, Bar Graph, Zoom In and Zoom Out buttons, but pressing them does nothing beyond what the instrument logic itself does. No graph window opens. "Clear Peak" in the Probe menu is also dead. Users need to see readings plotted live as a scatter graph and as a bar graph, zoom the scatter view, and reset the recorded peak. Graph windows left open at exit should reopen at the next start.

Right now MainWindow owns only the dialogs and the Instrument. Toolbar clicks are forwarded to tbToolBar_ButtonClick and then the window renders, and mnuProbeClearPeak is wired to nothing. Nothing records readings over time, so there is nothing a graph could draw. I need a field history that observes the instrument state. MainWindow should own it and register it as an observer when it is constructed. It also has to own the scatter and bar windows. MainWindow needs the settings store and the dialogs for those windows later, so I keep a SettingsStore reference and the chosen Dialogs pointer as members.

I create the graph windows lazily, on first use. After that they are only shown and raised, so the restored placement and zoom survive a hide. graphWindow() and barWindow() return nullptr until then, and tests can rely on that. Zoom In and Zoom Out first make sure the scatter window exists, then zoom it. The toolbar handler still calls the instrument first, and graphButton comes after it. Member order matters for teardown. The history is declared after the instrument, and the windows after the history. I also reset the windows explicitly in the destructor and then unregister the history observer before the history goes away.

For reopening, closeEvent has to record which side windows are open. A showEvent hook, guarded by shownOnce_, reopens them on the first show. Tests should pin down a few things: the lazy creation, that zoom opens the scatter window, that Clear Peak reaches the history, and the reopen-at-start round trip through settings.